Test temporary directories are cleaned up by hand, and each test does it differently: a fixture destructor, an atexit hook, or an explicit removal at the end of a test body that an early-failing assertion skips. Cleanup should happen automatically and the same way everywhere, so no test leaves directories behind.

Right now the TokenVerifier fixture holds a plain std::string from make_temp_dir and calls remove_tree on it in its own destructor. Elsewhere a namespace-scope directory relies on a std::atexit lambda. The memory budget test calls vh_test::remove_tree midway through its body, which a fatal assertion would skip. The cause is that the helper hands back only a path and leaves ownership to every caller. I'd rather add a small owning type in vh_test, created once per use and removing the tree in its destructor, than keep copying destructors and exit hooks around.

The type has to stay close to a string so call sites barely change. `dir + "/keys.pem"` and `root + "/proc/self"` must keep compiling. Where a real C string is needed, as for recursive_directory_iterator, c_str() should do. It should not be copyable, or two copies would both delete the same tree. The namespace-scope instance is destroyed at static teardown, which needs a look against anything else still using the directory at exit. While I'm touching these files I'll drop the `using namespace std::chrono_literals` directives that look unused, and check that each still builds without them. A test should pin down that the directory exists while the object lives, and that it is gone, nested files included, once the object leaves scope.